The purchase-order report's layout is built only into the program. Users cannot edit it and print from their edited copy. They also cannot get a copy of the layout the program actually prints with. We want orders to print from a layout file given on the command line, with the built-in layout as the default. Loading a saved layout must give exactly the same pages as the built-in one, so that editing a file is a reliable way to change the printout.

Today TPreparedOrder takes only an order number. It always builds TForm1 with its built-in report. The golden-dump test in OrderPages runs each case, orders 1 to 5 and 8 with their page counts, against that single layout. Once TForm1 can take a layout file, alongside the database name, nothing checks that a layout saved by SaveLayoutFile and read back produces identical pages. A small mismatch in one property would quietly change the printout.

I am passing the layout path through TPreparedOrder's constructor to TForm1, and an empty string means the built-in layout. That way the test can reuse the existing golden files instead of keeping a second set. In the test I save a fresh TForm1's RLReport1 into a QTemporaryDir. Then I loop every case over both an empty layout and the saved file, comparing against the same app/order-N-page-M.txt dumps. The SCOPED_TRACE message should now name the layout as well as the order, so a failure points to the source.

The exporting code also has to construct TForm1 with options.LayoutFile. A write-layout option is needed that saves the built-in report and exits with success. The PDF tests should pin two things down. First, an edited caption and position really show in the output. Second, a broken file reports its file, line and column. The temporary directory must be valid before I save into it, and I assert that before writing.